The test sources do not follow one consistent formatting style. Braced initializer lists are written both with and without inner spaces. Long ternaries, QVERIFY2 and QCOMPARE calls, and QTest data rows wrap in different, hand-chosen ways, and some short functions sit on one line. This makes reviews noisy, because unrelated reflowing ends up next to real edits. The wanted outcome is that every test file, this journal test included, matches the project's automatic formatter exactly, with no change in behaviour.

In this journal test, a few spots were wrapped by hand. The kill count ternary keeps the `: 200` branch on the same line as the `qEnvironmentVariableIntValue` call. The QVERIFY2 that checks `saved >= count` and the final QCOMPARE on `entryList` each run as one long line. The `savers[k].start` argument list uses `{u"mixed"_s, ...}` with no inner spaces and is aligned under the opening parenthesis. The formatter the other test files are being brought in line with wants something different. It puts spaces inside braces, as in `QStringList { JournalBackupName }`. It uses a plain continuation indent instead of aligning under the parenthesis. It puts each ternary branch on its own line and breaks over-long macro calls straight after the opening parenthesis.

I am running the formatter over the whole test tree instead of hand-editing these lines. That way the result is reproducible, and later edits will not start to drift again. The same pass reshapes the command tests, the accessibility tests and the cast tests. There, single-line helpers like `accessible` become full bodies, and QTest data rows break before the `<<` chains. I accept the nested ternary in `lookOf` coming out with odd alignment, since overriding the tool locally would defeat the point.

Nothing semantic may shift. The kill loop's checks and messages, the two `journal_saver` processes started with `mixed`, `A`/`B` and `3000`, and the expected directory listing must keep the same tokens. The existing tests are the check here: they should build and pass unchanged. A second formatter run should then produce no further edits.